The transport units dialog is opened with bare integer codes, 1 for loading and 2 for landing. The dialog-opening code then compares the code against a literal to pick the panel's mode. That tie is easy to break without anyone noticing. Callers should state which transport mode they mean in a named, checked form. The dialog's behavior for Load and Land must stay the same.

At present m_Order_Button_Click opens "DC Main Transport Units" with a third argument of 1 for the load order button. m_Execute_Order opens it with 2 once a landing region is accepted. Inside m_Open_Dialog, `b == 2` selects TRANSPORT_MODE_LAND, and anything else falls back to TRANSPORT_MODE_LOAD, cast to uint8_t. The literals carry meaning that lives only in that comparison. I want both call sites to pass std::int32_t(TTransport_Mode::Load) or std::int32_t(TTransport_Mode::Land). In m_Open_Dialog I'll convert b back to TTransport_Mode and hand the enum straight to m_Set_Mode.

I'm keeping the int32_t parameter rather than changing m_Open_Dialog's signature. Other dialogs probably use that argument for unrelated purposes. The existing default stays: any value other than Land still maps to Load. The enum's underlying values must still equal 1 and 2, or whatever the panel expects, and m_Set_Mode must accept TTransport_Mode. Other callers of the old macros need a look. A test should confirm that the order-6 button opens the panel in Load mode and that a valid landing opens it in Land mode.